When a demo is being recorded, the recording file is written before the application is torn down, so anything the teardown records is missing from it. The recording should hold the whole run, and a file that cannot be written must still fail the run with exit code 1.

Right now RunGame calls FinishDemoRecording itself and then takes the exit code from app->Run().GetExitCode(). After that it calls app.reset(). So the file is closed before the destructor runs, and whatever the teardown records never reaches it. The header comment already says the application's end writes the recording when the program has not, so the fix is to stop writing it early and let the destructor's last step do it. The catch is the exit code. A write failure now happens inside the destructor, and it sets mExitCode to 1 through SetFailed. After that, nothing can ask the application for its exit code.

I could read the code after reset, but by then there is no object to read from. Instead I register &exitCode through AppRun::HandExitCodeTo before the reset. The destructor then hands the code over with HandOverExitCode once the recording is written. That means the destructor has to call HandOverExitCode after FinishDemoRecording, which I still need to check in the other files. Without a registered target, HandOverExitCode writes nothing.

A test should check two things. A failed write in the destructor must yield exit code 1. A normal run must still pass through whatever code the run set.